Map areas read from an HTML page can carry coordinates near the ends of the int range, now that the reader saturates long numbers instead of capping them small. Computing an area's screen bounds at a zoom, or writing a circle's coords back out, then overflows int and gives garbage or undefined results. Both should behave sensibly for any coordinate a page can hold.

In CMapData::GetScreenBounds, the scale lambda multiplies an int by the zoom as a float and casts straight back to int. When the coordinate is near INT_MAX and zoom is above 1, the product is out of range, and that cast is undefined. The ±10 margin added afterwards can also overflow. I will widen the float product to double, clamp it to ±2147483000, and only then convert. That bound leaves room below the int limits for the ±10 margin. I considered widening the Rect instead, but Rect is used everywhere, so clamping at this one spot is the smaller change.

In FormatCoords, the circle case computes (p[2].x − p[0].x)/2 in int. For a circle spanning from near INT_MIN to near INT_MAX, that subtraction overflows. I will compute r in std::int64_t. Then p[0].x + r and p[0].y + r promote to 64 bits as well, and std::to_string handles them. A test should feed a circle with extreme opposite x values and a max-coordinate point at a large zoom, and check that both finish with sane output.